The end-to-end test that loads the built provider and checks every field of every class carries its own private copy of two things. One is the dlopen/dlsym code that loads the library. The other is code that turns records into "Field=value" text. The tooling already has both jobs, and the shared-library test is moving off its own copy too. Because of this, the test checks its private helpers rather than the loader and record rendering that the tooling really uses. The test should go through the project's shared loading and rendering code. Every expected record value must stay the same.

Right now this file defines a Provider class that calls dlopen on NVX4_PROVIDER_PATH with RTLD_NOW | RTLD_LOCAL and looks up enumerateInstance and snmpFree with dlsym. It exposes loaded(), and a nested Result that calls free_ in its destructor. Each test fixture's SetUp asserts loaded() and prints dlerror() on failure. Rendering is done by a template cellsOf. It writes "Index=" first when HasIndex holds. Then it walks RecordTraits<Record>::fields and picks integer, short or text by FieldKind. The whole thing is dispatched through AllRecords::visit over the class id.

All of this repeats what tool::ProviderLibrary and tool::recordTableOf already do, or are meant to do. The shared-library test is being moved onto ProviderLibrary in the same way, with a provider_ member replacing its own handle and function pointers. Keeping a third hand-written loader and a second renderer means the every-class test can pass while the tooling's rendering drifts. What I want is for this test to check the same path the tooling uses.

My plan is to lift Result out to namespace scope. It will hold a const tool::ProviderLibrary* and call its snmpFree from the destructor. provider() becomes a function-local static ProviderLibrary built from NVX4_PROVIDER_PATH, so the library is still loaded once for the whole binary. A free enumerate(classId) fills in code, count and instances through enumerateInstance. cellsOf(const Result&) calls recordTableOf(*findClass(classId), instances, count) and joins each column name with "=" and the cell's text. I am not keeping the templated cellsOf or the AllRecords::visit dispatch. Keeping them would defeat the point, because the expected data would never touch the shared renderer. The typed records<Record>() accessor stays on Result. The tests for the 16-bit Index wrap and for wide reals read struct members directly, and they should keep doing that.

The SetUp overrides that asserted loaded() go away, and the fixtures become empty. That is only sound if ProviderLibrary reports a failed dlopen or a missing symbol on its own, probably by throwing with the loader's message. I still need to confirm that. Otherwise a bad build would crash inside a call instead of failing clearly. I also need to check that recordTableOf puts Index first for records that have one, as the old code did. Its integer and short text must match std::to_string, and text fields must pass through as written. If any of that differs, expectedRecords() would have to change, and I do not want that. The test should stay the same while the code under it changes.

A few edge cases. Result's destructor calls snmpFree even when enumeration failed or found nothing, so instances is null. The shared-library test already expects snmpFree to ignore null, so that still holds. findClass is dereferenced without a check. That is acceptable here, because every call comes from kClassTable ids, but it would crash on an unknown id. Result keeps a raw pointer to the static library, which outlives every result.

The every-class test should pin two things. For each class id, the rendered cells of every record must equal the fixture expectations exactly, with Index first where present. Enumeration must return 0. The bundled-sample test must still see at least one instance and a non-null array. The existing checks on 65537 rows and on over-wide reals stay as they are, now calling through enumerate().